Our C++ sources put loop and if/else bodies on the same line as their headers. In this POSIX process-spawning file that happens in argvOf and in the read loop of runHidden. It doesn't match the project's formatting style. Reformat so every controlled statement sits on its own line. Behaviour must not change, and the tree should come out clean under the formatter.

In argvOf, the range-for over args pushes each c_str() on the same line as the loop. In runHidden, the read loop appends to result.saida when n > 0 and otherwise breaks on n == 0 or any errno other than EINTR, and that whole if/else chain sits on two single lines. The cause is probably the formatter configuration, which seems to be moving away from short statements on one line. Other files are being reflowed the same way, including switch cases, one-line functions and long call arguments.

I only move each body onto its own indented line. I keep the existing bare-statement style and don't add braces, because braces would change more than the formatter produces. The logic, conditions and buffer size stay exactly as they are. No new test is needed. The existing runHidden tests should still pass unchanged, and running the formatter afterward should produce no further edits.